Message boxes and modal screens across the program are driven by bare magic values. Buttons are given as letter strings like "O" or "YN", and the message kind as a character like 'X', 'E' or 'S'. Results are compared against 1, 2 or 7. Reading a call such as ShowMessageBox(..., "YN", 'E', 1) == 7 means knowing which letter gives which icon and which number means "No". That makes the code hard to review and easy to get wrong. The playlist screen should say plainly what it asks for and what it checks for, without changing any dialog's behaviour.

In the playlist screen, ShowMessageBox is called with raw arguments, and modal results are compared as raw integers. VerifyPlayList shows three messages. Two are OK-only with kind 'X' (no icon): one when the lesson is empty and one when every file exists. The third uses 'S' when some files are missing. AdvToolButton5Click asks "YN" with kind 'E' and returns early when the result is 7. AdvToolButton13Click treats a library exec result of 1 as a chosen lesson. AdvToolButton9Click ends with done(1), and reject ends with done(2). None of these says what it means. The mapping lives only in the message code, where 'O' adds identifier 1, 'C' adds 2, 'Y' adds 6 and 'N' adds 7. Kinds 'E' and 'S' are the ones that sound an alert.

The cause is simply that there is no named vocabulary for these values. I am giving the platform header names for them: ModalOk, ModalCancel, ModalYes and ModalNo for results, ButtonsOk, ButtonsOkCancel and ButtonsYesNo for button sets, and KindWarning, KindInformation, KindQuestion, KindError and KindPlain for kinds. A HasIcon helper replaces the repeated four-way comparison. Each name is an inline constexpr equal to the old literal, so every call passes exactly the same value.

An enum class is another option, and it would catch mismatches at compile time. But ShowMessageBox still takes a const char* of letters and a char kind, and QDialog::done and exec work in ints. Typed enums would force casts at every Qt boundary and a change to the message API. Plain constants keep the signatures as they are. Converting every caller in the program at once also keeps the idiom consistent.

The edge cases are about keeping values exactly equal. The delete confirmation must still compare against 7, now spelled ModalNo. Its default-button argument stays 1, now spelled ModalOk. That reads oddly next to a Yes/No set, but it is the same value as before. I leave it alone rather than change behaviour under cover of a rename. The library's return value must still mean OK at 1, and reject must still finish with 2 so that callers testing for cancel behave as before. In the message code itself, 'E' and 'S' still trigger PlayAlert, now through KindWarning and KindError. 'X' still gets no icon, because HasIcon excludes it. Files that start using the constants need the platform header included.

Any test should pin the constants to the literal values the dialog layer depends on: ModalOk is 1, ModalCancel 2, ModalYes 6, ModalNo 7. It should also check that ComputeMessage turns ButtonsYesNo into the button list 6, 7. HasIcon should be true for the four icon kinds and false for KindPlain and 0. For the playlist screen, answering No to the delete prompt must leave the lesson unchanged, and Escape must end the screen with ModalCancel.